The start-up benchmark for opening the asset archive checks only an absolute target: opening Data.000, which verifies its digest over the whole file of about 89 MB and reads the 662-record index, must take under 0.15 s. That figure depends on the machine, so a slow runner can fail it without any regression, and a fast one can hide a regression. The benchmark should also report how the open compares with a plain SHA-256 over the same bytes already in memory, measured in the same run. The target is at most 1.4 times that, alongside the existing 0.15 s.

Today BM_OpenAndVerifyArchive loops over DataManager::Open and DataManager::Close and reports bytes processed as iterations times DataManager::IndexOffset. The only target is the 0.15 s in the header comment, and that number means little across machines. Verification cannot be cheaper than hashing every byte once, so a SHA-256 pass over the same bytes is the natural floor. Expressing the open as a multiple of that floor, from the same run, gives a figure that should hold on any machine.

I am adding a benchmark that first reads Data.000 into memory with ReadFile from foundation/Text.h. It then times CryptoPP::SHA256::CalculateDigest over those bytes, calling DoNotOptimize on the digest so the compiler cannot drop the hash. If ReadFile fails, it skips with the error text. I store the mean seconds per iteration in a file-level variable. I take that mean from my own steady_clock timing around the loop and not from the library's results, because a benchmark function has no way to read the results of another. The open benchmark times its loop the same way and writes the ratio as a counter named "x_sha256". The header comment gets the 1.4x target next to the 0.15 s.

This depends on ordering. The hash benchmark has to be registered before the open benchmark so it runs first. The variable starts at 0.0, and the counter is set only when the variable is positive. If someone filters the run to the open benchmark alone, the counter is simply missing rather than dividing by zero. I give the hash benchmark MinTime(2.0) so the baseline is stable. The timing includes the loop's own overhead, but at tens of milliseconds per pass that overhead is negligible.

Both timings are wall-clock over the loop. The open includes file I/O while the hash does not, and that difference is exactly the overhead the 1.4 bound is meant to cap. Running the suite should show the x_sha256 counter on the open benchmark and bytes-per-second on the hash benchmark. A regression in the verify path would show up as the ratio rising, whatever the machine.